Layer tables whose names are relative but include a folder, such as a table in a subfolder of the work folder, are not found by the search window. Such names should resolve against the map's work folder, while absolute paths, including drive-letter ones, stay as given.

In gridWritable and BuildSearchQuery I take the table name from search::layerTableName. If the name contains any separator (platform::lastSeparator >= 0), I use it unchanged. Only a bare name is joined to map()->WorkDir(). So a relative name like a subfolder plus the table ends up resolved against the process's current directory rather than the work folder. The search then silently skips the table, and the grid reports it as not writable. The real question is whether the path is absolute, not whether it has a separator.

The same separator test is copied into layer opening, saving, snapshots, layerfiles and raster loading. Rather than fix each copy, I want one helper, platform::resolveIn(folder, name), used everywhere. It returns the name unchanged when the folder or the name is empty, when the name starts with a drive letter, colon and separator (so Windows paths still count as absolute on other platforms), or when QDir::isAbsolutePath holds after normalizePath. Otherwise it joins the name to the folder.

Tests should cover a bare name, a relative subfolder name, a Unix absolute path, a drive-letter path with either separator, and an empty work folder.